In the school settings dialog's timetable grid, the day headings, period labels, block labels and cell state texts can be drawn so small that a clerk cannot read them when the grid leaves little room per cell. They should always be drawn at a legible size, with whatever does not fit cut at the cell's edge. Shrinking them further is not acceptable.

The grid in CSchoolDlg probably sizes its texts the way the lesson cells do, through a fitting rule like FitFontHeight: start from a height and shrink until the text plus two more characters fits the box. With a small dialog and many periods, that rule can bring the height down to a few pixels, or to zero when there is no room at all. The fix I want is a floor on the fitted height: never go below the cell height that draws characters of a legible pixel size for the face in use. Anything wider than its cell is then clipped rather than shrunk. Because the floor depends on the face, and faces may be substituted on the test machine, font substitution has to be installed before measuring. That way the floor reflects what is really drawn. The shared cell-font code and its tests change with this, and so does the substitute dialog's lesson grid, which relies on the same rule.

In this file I pin the outcome down at the dialog level. I create and show the dialog and collect every text painted in m_Grid along with its pixel size. Each one must be at least the legible pixel size. The collected texts must also include samples of the headings and labels: 星期一 and 星期六, 第1节, and the block labels 上, 午 and 晚. That check makes sure the size test is not passed by texts that were never drawn at all.